The package downloader is too loose in places and too rigid in others. An address with no scheme, such as a bare host and port, is still fetched because the HTTP library guesses one. Every 3xx reply that carries a Location header is treated as a hop to skip, even codes that are never followed. Behind a proxy, the proxy's reply to CONNECT can be mistaken for the next response. Callers also cannot set a minimum transfer rate or supply their own trusted certificates, which tests over TLS need. Downloads should be strict about what they accept and let callers set these options.

Today `download_package` rejects only addresses with an embedded NUL before handing them to libcurl. libcurl guesses a scheme when none is given, so an address like host:port/path, or one starting with "//", still produces a request. I want the address itself to name http or https. A case-insensitive prefix check on "http://" or "https://" is enough. It also rejects an address with leading whitespace and accepts an upper-case "HTTP://". A test should confirm that the rejected forms never reach the server (request count zero) and that the upper-case form still downloads.

`finish_head` currently skips any status from 300 to 399 as long as a Location header was seen, assuming libcurl follows it. libcurl follows only 301, 302, 303, 307 and 308. For codes like 300, 305 or 306 with a Location header, the head is skipped, `final_head_seen` is never set, and the status refusal never runs. The response is probably then handled as if no final head had arrived. I'll add a small predicate listing those five codes and use it in place of the range test. Any other 3xx then becomes the final answer and is refused through `Refusal::status`, because it is above 299. A test should check that each of the five redirects arrives at the target, and that 300, 305, 306 and 399 fail with `no_longer_available`.

The proxy case is subtler. A proxy's reply to CONNECT reaches the header callback as though it were the next response. Meanwhile, CURLINFO_RESPONSE_CODE still holds the previous redirect's code, so `finish_head` would judge the proxy's head by a stale status. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from the callback entirely, which is simpler than trying to recognise them. I'd like a test through a local proxy, with a redirect followed by a CONNECT tunnel, to confirm the real final response is the one judged.

For configuration, the timeouts struct becomes a broader settings struct. It keeps `connect` and `stall` and gains `minimum_rate` and `trusted_certificates`. CURLOPT_LOW_SPEED_LIMIT was hardcoded to 1 byte per second. It now takes `minimum_rate`, clamped to at least 1 so the stall check cannot be switched off by a zero. The certificate file is passed through CURLOPT_CAINFO only when non-null. Otherwise the option is left alone and the default trust store applies. A conditional that yields CURLE_OK keeps it inside the existing `results` array, so any libcurl refusal still fails `configure`. Peer and host verification stay on as before.

The rename spreads outward. `perform_install` and its header default argument take the new type. Its doc comment must mention `settings` instead of `timeouts`. The tests' `short_timeouts` constant changes type. The struct's declaration and defaults need updating in the header. The default minimum rate should match the intended rule, which the test comment describes as about 1 KiB/s over 60 s. I still need to check whether anything else constructs the old struct.

For the rate itself, a paced server test should send below the minimum with a shortened stall window and expect `download_failed`. A second paced test, faster than the minimum, should succeed. That pins the real rate without asserting on elapsed time. A TLS test should use test certificates through `trusted_certificates` to show the option is applied.